Any display element that draws from a copy of its inputs has to repeat the same parameter-listener plumbing. It needs its own atomic "redraw requested" flag, the check for whether it is on the input thread, a hook for when a window opens, and the code that rounds and clips a float box into a dirty rect. The panorama display and the knob each carry their own copy of this. I want that behaviour provided once, for every element, so each display keeps only its own refresh logic.

Today PanoramaDisplay::onParameterChanged calls refreshMarks at once when onInputThread is true. Otherwise it stores marksRequested_ for onAnimate to pick up, and onWindowOpened clears that flag and copies current() into shown_. The knob does the same job with valueRequested_, an animate override, onWindowOpened and refreshValue. In the panorama, markMovingMarks rounds, clamps and intersects its boxes by hand, and marks everything when a box is not finite. The knob has its own markBox for the same work. UIElement already keeps a lock-free atomic byte, _dirtyRequested, which animate takes once per tick. So I will add a third bit to it rather than give each element its own atomic. Through requestRefresh and a virtual refreshShown, any element gets the refresh on the input thread or at the next tick. windowOpened clears that bit and then calls refreshShown, which replaces onWindowOpened. The box clipping becomes setDirtyCovering.

For the panorama, refreshShown simply forwards to refreshMarks. onAnimate keeps only the state-FIFO read, and refreshMarks runs when a state arrives. One thing to check: the old onWindowOpened assigned shown_ directly and did not go through refreshMarks. Now a window opening also marks dirty rects, and that should be harmless before the first frame. The marksRequested_ member goes away. Tests should pin down three things. A change on a non-input thread redraws at the next tick, and does so exactly once. A change on the input thread redraws at once. A pending request left from before a window opens does not cause a second refresh after windowOpened. Non-finite boxes should still mark the whole element.